When the client library hands back a non-zero status, the database wrapper throws the same exception type it uses for problems it finds itself, such as a field that is not a key or an unknown cursor. A caller cannot tell a failure reported by the library or server apart from a local check without decoding status numbers. I want every library-returned failure across the wrapper, including the blob stream calls, to surface as a distinct client-library error. It should still carry the status, the source location and the arguments. Errors the wrapper raises on its own should keep their current type.

Right now each blob stream call here (CreateBlobStream, WriteBlobStream, ReadBlobStream, CloseBlobStream, DestroyBlobStream) checks the status the LUR_CLIENT_FUNCTION entry returns. On any non-zero status other than ReadBlobStream's kEndOfStream, it throws DbDescError with that status, Here(__LINE__) and the stream argument. CursorOperation ends the same way for a status it does not handle, with the table name as the argument. The other wrapper classes (DbDescMap, RdmExtPackage, RdmFileImport, RdmTable and the rest of DbDesc) follow the same pattern. A DbDescError built from a library status looks just like one built from a local code such as kNotAKey, kNoCursor or kFunctionMissing. That sameness is the whole problem.

I will switch only the throws that pass on a status the library returned over to lurclistl::ClientError. I keep the same three arguments: status, location and StrVector. That keeps the edit mechanical at every site, and the message context does not change. I considered tagging DbDescError with an "origin" flag, but every catch site would then have to test a field instead of dispatching on type. Local validation throws stay as DbDescError, for example kNotAKey in DefineKey, kNoCursor in RdmTable::CursorMove and kFunctionMissing in SaveChanges.

The non-throwing paths must stay exactly as they are. In ReadBlobStream, kEndOfStream still returns false before the status check. The ClientBlock that holds the returned buffer is still built before any throw, so the block is still released when the exception leaves the function. A zero status still returns 0. Whatever ReturnedBytes raises for a missing block is outside this switch. I need to check that this file includes the header that declares lurclistl::ClientError. I also need to check every handler that currently catches DbDescError. I don't know yet whether ClientError derives from it, and if it does not, those handlers would stop seeing library failures unless they are updated.

A test should force a non-zero status from each blob stream entry and check three things: the thrown type is the client error, it carries the same status, and it carries the stream argument. It should also check that end-of-stream still gives a false return and not an exception. Finally, it should confirm that a local check such as defining a key on a non-key field still produces DbDescError.